Every word the tag scanner has already hashed is checked again for being short before the table lookup, which wastes time on the busiest path. That path should skip the repeat check, and existing words should still be dropped or counted exactly as they are now.

Today the ProcessWord overload that takes a stemHash runs IsShortWord first, using CharacterCount under ModernMarkup and the byte size otherwise. Only after that does it call table.Lookup and, for words the table does not hold, IsDroppedWord. The plain overload just hashes the word and forwards to it. TagScanner::TakeWord calls the hash overload for word.hashed words. Probably the scanner only hashes words that are already long enough, but I need to confirm that its length test matches IsShortWord on both measures. If it does, the short check is repeated on every hashed word.

I'll move the short check into the plain ProcessWord, ahead of hashing, so it still drops short words before the lookup. The hashed entry becomes ProcessLongerWord, whose documented precondition is a word that is not short. I'm giving it a new name rather than keeping the overload, because an extra uint32 argument would hide that precondition, and renaming forces every existing caller to be looked at. TakeWord needs the new name. Tests should pin down that short words sent through ProcessWord are still Dropped, under both ModernMarkup settings, and that hashed scanner words give the same Added and Dropped outcomes as before.